When the board driver hangs, `boardUtils::getSlotNum` can keep its caller waiting well past the intended limit, and every later call waits all over again. It should give up within a firm overall bound. For a short while after a driver has failed to answer, it should fail at once so callers are not stalled repeatedly.

Today `exchange` bounds each step (connect, send, reading the reply) separately by `timeoutUs`. A driver that is slow at every step, or that sends its reply in small pieces, can therefore hold the caller for much longer than one timeout. Also, nothing is remembered between calls, so each `getSlotNum` after a hang pays the full wait again. I change `exchange` to take a single `timeoutMs` that covers the whole exchange. It also reports through `timedOut` whether the driver failed to answer in time, which is different from a driver that is absent or answers nonsense. `getSlotNum` uses at most 200 ms. When the driver times out, it records `m_quietUntilMs` one second ahead. Until then, it returns false without contacting the driver. The field is `mutable` because the method is const. Whether concurrent callers need it to be atomic still needs a look.

Only a timeout should start that quiet second. A missing socket or a bad answer should not, and the slot must stay untouched in every failure. I use a monotonic clock for the deadlines. The `.cpp` and every other caller of `exchange`, such as the reboot request, have to move from microseconds to milliseconds.

Tests should use a fake driver that never answers. They should check that the first call fails within about 200 ms and that a second call inside the quiet second fails immediately without connecting. They should check that after the second passes, the driver is asked again. They should also check that an absent driver leaves no quiet period behind.